Each input stage currently processes its samples one stage at a time through its own scalar process call. When many channels run together this is slow. Several stages should advance together in vector lanes, and each must still give exactly the result its own process call would give.

Today InputStage has a scalar process that takes one sample plus gain, the anti-alias corner, the slew setting and bypass. Each stage keeps its own rate, DC coefficient, low-pass coefficients and state. A sibling converter already batches its stages through a holdLanes template over vector types, with a maxLanes constant. I want the input stage to match that, with a static processLanes that runs up to 8 stages in one pass. I keep the stages as separate objects, passed in as an array of pointers, rather than merging their state. That way each stage keeps its own rate and coefficients, and the scalar process stays available.

The per-stage bookkeeping is re-forming the slew step when the slew setting or rate moves, and recomputing the low-pass when the bounded corner moves. I pull both into slewStepFor and followCorner so the scalar path and the lane path share them. That avoids duplicating the logic and the risk of drift between the two paths. The lane helpers probably need TZ48_ALWAYS_INLINE so baseline and AVX2 builds can share them. Tests should check that processLanes is bit-identical to per-stage process for count values from 1 up to 8, with differing rates, and with bypass both on and off.